The substitution, swap, define and expression passes all read and write one shared, process-wide run state, and that includes the debug trace file. Tests therefore lean on hidden globals that leak from one case to the next, and two runs cannot safely exist side by side. I want each of these passes to work on a run context that its caller hands in explicitly. The substitution tests should then build and pass that context, and every observable result should stay exactly as it is: the substituted text, the change counts, the pending flags and the trace output.

Today the substitution tests call `insert_swaps(l, table, scope)`, `set_swaps(lines, t, 0)`, `set_defs(lines, defs, cmd)` and `insert_swaps_defs(census, d, t, defs, scope)` with no sign of which run they belong to. `TraceLines` sets `options.DEBUG` and `options.VERBOSE`, then opens `run_state.debugfile` directly, so the trace lands in whatever global run state exists. Results depend on state that nothing in the signatures admits to, and one test's leftovers can colour the next.

The underlying need is that the passes now take the run context as their first parameter. These tests must follow that signature. The fixture already uses `TEST_F`, so I plan for it to provide the context as `run`, and probably a `state` member for the per-run data such as the debug file. The other tests are moving the same way. The limits tests switch from plain `TEST` to a fixture and replace `reset_settings()` with `new_run()`. The table-index, swap-table and define-table tests pick up the extra argument too, so this file should match them.

I could keep thin overloads that fall back on a default global run. That would leave most call sites untouched. It would also keep the hidden dependency I am trying to remove, and tests could quietly use the wrong state. So I am passing `run` at every call instead: it is mechanical and it shows the dependency in each line. A few calls get longer and need rewrapping. The `kPending` call that expects 0 keeps its trailing comment about "8 b" still being pending.

`TraceLines` is the delicate case. The debug file has to be opened and closed on the same state the passes write to. If I open it on a global the run no longer consults, the file comes out empty and the exact-text comparison fails. So the open and close move to the fixture's `state`. The options flags are still set through `options`. I still need to check that those options are the ones the fixture's run reads. If they are not, the DEBUG and VERBOSE settings would not reach the passes.

Every expectation must stay numerically identical, and that is the real check that threading the context changed no behaviour:
- Cross substitution still yields "DATA_8 + 8" or "32 + 8" on the first pass, depending on declaration order, and "32 + 8" on the second.
- The pending pass still returns 1 and then 0.
- A `CONST(W)` line still counts as one change and is left pending.
- The combined `insert_swaps_defs` pass still skips a swap the census did not see under `kPending`, and applies it under `kAll` with pending cleared.
- The many-swaps comparison against the slow per-swap reference still matches.

Beyond this file, every caller of these functions in the driver and other tests has to pass the context. Anything still naming `run_state` directly needs a look. If the tests construct a fresh run per fixture, they also pin down that no state is carried between cases, which was the point. It is also worth confirming that `options.MAX_DEFS` in the capacity tests still feeds the limit through the run the fixture creates.